The graph still has rough edges around zooming. When zoomed, the canvas reaches past the ends of the x scale, and the fast curve drawing can stop short of the canvas edges instead of running to them. Wide lines drawn for printing, PDF or with antialiasing should look the way the plain curve draws them. If a reading is hidden from the legend while zoomed, zooming out should keep the value axis fitted to the readings still shown, not bring back the old range. Mouse zooming (drag a rubber band in, right-click out) needs to be covered by tests too.

Right now `ReducedCurve::visibleSpan` decides which samples to draw from the x map's own interval, `s1()` to `s2()`, and keeps one extra sample on each side. While zoomed, the layout gives the canvas margins, so the canvas reaches past the scale's ends. Samples that fall in those margins are dropped, and the line stops short of the canvas edges. The fix is to pass the canvas rectangle in and invert its left and right edges through the map, so the span covers what is actually painted. I also want `drawPolyline` to break a wide opaque pen into pieces only on an aliased raster engine. For printers, PDF, SVG or antialiased painting it should fall back to `QwtPainter::drawPolyline`, the way the plain curve draws.

The existing pixel comparison between `EveryPointCurve` and `ReducedCurve` misses the margin problem. The plot it renders has no border distance, so the canvas and the scale coincide. I will give the bottom axis widget `setMinBorderDist(40, 40)` so the canvas reaches past the scale the way it does while zoomed. Then I call `updateLayout()` before `replot()`, so the border distance is actually applied before anything is drawn. With the old span logic this render should show the missing ends.

Exact image equality is too strict for wide pens. Stroking a long line in overlapping pieces fills each piece's outline separately, and a pixel or two can come out differently where the pieces meet. So I will count differing pixels and allow a small budget of 8 for widths above 1. Width 1 must still match exactly, because a thin pen is drawn in one call with no pieces. A size mismatch counts as maximal difference so it can never pass. The header comment keeps "the same pixels" and only narrows the pieces to a raster without antialiasing.

The zoomer test only drives `zoom()` programmatically. I will add a real rubber-band drag: press, two moves with the left button held, then release, sent straight to the canvas as `QMouseEvent`s. I build the events myself, probably because the move events need the held-button state, which is easiest to guarantee this way. After the drag, the zoom stack index should be 1 and the zoomed width less than half the base width. A right-button click should return to index 0, and the top canvas margin should go back to its unzoomed value.

The legend case needs new behaviour, not just a test. Today, hiding a curve through its legend label probably rescales the value axis but leaves the zoomer's base rectangle alone. Zooming out to index 0 then restores the stale base that still includes the hidden series. The handler that reacts to legend clicks needs a look, so that after rescaling it also refits the zoom base on the value axis. The x extent of the base should stay where it is.

The new test builds a digital temp/hum record where temperature stays at 15 and humidity at 80, with `graphShowFullRange` off, and zooms in along x. First it checks that the left axis tops out at 81. Then it clicks humidity's legend label and confirms the curve is hidden. After `zoom(0)`, the base should run from 14 to 16 on the value axis, one unit of margin around 15, with its left edge still at 0. That pins down both that the base follows the visible series and that the time axis is untouched.